The App struct holds the strips, current track, global reverse/slow flags, feedback and panel fields directly, and headers sit flat under app/. Group the strip state into its own unit and sort headers into subfolders, so strip and session code no longer needs the whole App. Behaviour stays the same.

This file is a small fixture, PlayingApp. It sets up audio, resets preferences and initialises the app. Then it unmutes every strip by walking app.strips and passes the whole App to LoopStrip_ApplyMuteSolo before it starts looping playback. The restructuring moves the strip array and current track into a tracks member of App. The strip functions such as LoopStrip_ApplyMuteSolo and LoopStrip_Recreate now take that strip collection rather than App, so this fixture stops compiling unless it follows. I could leave an App-taking wrapper in place, but that would keep the coupling the split is meant to remove.

The fix here is mechanical. The preferences include moves to app/settings/preferences.h. The loop walks app.tracks.strips, and the mute/solo call gets &app.tracks. Other tests, benches and the panel code change the same way. Nothing in the fixture's behaviour should differ. The test should still pin down that, after unmuting every strip and processing twenty blocks of a constant 0.25 input, playback produces the same output it did before.